The UI test helper that starts a private Xvfb server carries its own fork/exec and shutdown code: it redirects output, execs Xvfb with -displayfd, and at destruction sends SIGTERM, polls for the child, and escalates to SIGKILL. The test tree now has a general-purpose child process helper, so this duplicate lifecycle handling should go. The Xvfb helper should still report the display number the server picks within the timeout, and should still stop the server when the helper goes away, with no hand-written signal or wait logic of its own.

Today XvfbServer::Start opens a pipe, forks, and in the child closes the read end, points stdout and stderr at /dev/null, and execs Xvfb with -displayfd set to the write end. The parent reads the display number from the read end. The destructor kills the child with SIGTERM, polls waitpid for up to 50 rounds of 100 ms, then falls back to SIGKILL. All of this repeats what a ChildProcess class in the test tree presumably already does, so I hold a ChildProcess member instead of a raw pid and let its destructor do the teardown. Then XvfbServer needs no destructor of its own, and the header no longer needs sys/types.h.

One detail matters. If I create the pipe with plain pipe(), any other child the tests spawn would inherit both ends, and the read end would not see EOF when Xvfb dies. So I switch to pipe2 with O_CLOEXEC and pass fds[1] to ChildProcess::Start as the one descriptor to keep open in the child. I'm assuming that third argument means "keep this fd across exec", and I still need to check it in child_process.h, along with whether the helper also sends the child's output to /dev/null the way the old code did. The parent still closes fds[1] right after starting, and it closes fds[0] if the start fails. The error text stays "fork failed".

A test should start two servers side by side, check that each gets its own display, and check that when a server object is destroyed its Xvfb process is gone. It should also check that a missing Xvfb binary ends in a timeout or EOF error rather than a hang.